Several user-facing messages are still written inline inside Form1's handlers. These cover the tile sheet failing to load at start-up or after it changes, a map that is cut off or damaged in the level file, a damaged map that cannot be saved or duplicated, and map numbers that run past the last one. Other messages, such as the load, save and recovery failures, already live together in one messages module. Move these remaining texts there too, so all wording can be read, reviewed and tested in one place. What the user sees must stay exactly the same.

Today Form1 builds these strings where it uses them. loadTileSheet switches on TileSheet::Status and notifies a different literal for Missing and for Unreadable. followTileSheet puts its own literal on the status bar. showLoaded formats the cut-off text inline and calls a private reportDamage, which picks one of three explanations: headerTooLong, then rowTooLong, else a header found at headerInRow + 1. savemap and duplicateMap each format a "壊れている" notice, and reportOverflow formats the kLastMapNo limit. The messages header already holds loadFailureText, saveFailureText and recoveryFailureText. So the pattern is already set, and these are the stragglers.

I'll add free functions to the messages module, one per text. Each takes only what it needs: the Status, the LoadedMap plus the level name, the MapNumber plus the level name, or nothing. The messages header has to include view/tilesheet.h for TileSheet::Status. The file that holds followTileSheet has to include app/messages.h. reportDamage and its declaration go away, since showLoaded can notify damageText directly. loadTileSheet becomes an if with an initializer that notifies only when the status is not Loaded. tileSheetFailureText then only has to tell Missing from everything else, so Unreadable falls to the else branch. That's fine as long as the enum keeps just those three values, which is worth checking.

The texts must match what Form1 shows now, character for character. In particular I keep the concatenated Unreadable string joined into one literal, and the order of the %1..%4 arguments in cutOffText the same. The message module needs kMapRows, kMaxHeaderBytes, kMaxRowBytes and kLastMapNo. It probably gets them from headers it already includes, but I should check. Tests should pin each function's output: Missing versus Unreadable, the cut-off count with rowsRead, the one-based row number in the header-in-row case, and the precedence of headerTooLong over rowTooLong.